While a video clip plays, the VGA monitor keeps showing the still picture instead of the clip. Repaints of the view can also draw the still over a clip that is being drawn straight to the display. The monitor should show the clip's frames, or go blank if it cannot. The handheld's screen should show the clip without the still interfering.

Today PictureView::Paint draws the still through PaintPicture whenever the zoom is non-zero. PaintPicture always calls external_.Copy, so every repaint during playback pushes the still to the monitors. If the frame source draws directly to the display, a repaint also covers the clip with the still. I will add DirectClipPlaying, which is true when playState_ is 1 and the frame source DrawsDirectly. While it is true, Paint fills only the margins around destination_ with the background brush, through a new PaintMargins. That applies unless the external output takes the clip frames, in which case the handheld keeps the still. PaintPicture stops copying to the monitors during such playback.

I am not simply skipping the monitor copy. The video player needs a way to put a frame on the monitors, placed exactly as the view places the picture. So I am factoring that copy into a public CopyToMonitors, which reuses source_, destination_ and the rotation. The player blanks the monitors at the start and then feeds them frames converted through FrameToImage. Margin rectangles with zero width or height are not filled. A test should check that a repaint during direct playback leaves the destination rectangle untouched and that the monitors never get the still.